Today the page check can build a script that lists what a page is missing against its contract, and another that clicks a button by XPath. Nothing runs these against a page loaded in the real web view. Nothing collects the replies either, or confirms that each contract button leads to the screen it promises. I want one call that checks a loaded page in the engine and returns a plain list of problems, one line each. It must not hang when the page never replies, so that contract regressions show up in automated runs and not by hand.

At present the file only builds scripts. pageCheckScript turns a Contract into JavaScript that reports what is missing, and clickScript clicks an element by XPath. IZELKWebView::evaluateJavascript takes a callback that receives a result and an error string. So a check that runs on a live page has to turn that callback into a reply it can wait on. It must also allow for the case where the callback never fires.

I'll write a small blocking helper, evaluateAndWait. It waits on a condition variable with a limit, defaulting to ten seconds, and returns an optional pair of result and error. The state lives in a shared_ptr that the lambda also holds. A late reply that arrives after the caller has timed out and returned then writes into live memory, not into a dead stack frame. I could capture stack locals by reference, and the code almost invites it, but that is exactly the late-callback hazard. One thing still needs a look: whether evaluateJavascript delivers its callback on the thread that is blocking here. If it does, every call simply times out.

enginePageProblems gives up early in two cases: when the check script gets no reply, and when it reports an error. Otherwise it parses the result as ZELKJson and takes each array entry as a problem line. A non-array reply or unparseable text becomes a problem line of its own rather than an exception. For each button, it counts anything other than a "clicked" reply as not clickable. It then polls reachedScreen(url) every 20 ms until buttonWait runs out, checking once before the first sleep so that an instant arrival costs nothing. Buttons are clicked in contract order on the same page, so one click may navigate away. I accept that for now and leave it to the contracts.

The header needs the declarations and defaults, plus the include of the web view header. Tests should use a fake web view. They should cover a reply that never comes, which gives the single no-reply line after the limit. They should also cover an error reply, a non-list reply, invalid JSON, a failed click, a screen that arrives late but within buttonWait, one that never arrives, and a callback fired after the timeout without a crash.